The tool can pack audio clips and pictures into a flash image and report its map, but it cannot get them back out. A user holding a packed image has no way to hear its clips or see its pictures as the device does. A user who wants to preview one source file cannot see what the device will play or show without building a whole image. I want an `unpack` command that writes every clip and image, plus the map, into a folder. I also want a `convert` command that turns one file into what the device plays or shows. Damaged images should give clear reasons and still yield whatever can be decoded.

The test file covers packing, the map, and argument parsing today, and nothing reads the decoded media back out. The new commands are `unpack` and `convert`. Unpack writes numbered `audio-NN.wav` and `image-NN.png` files plus `map.json`. Convert takes one audio or picture source. Their behaviour has to be pinned down by tests that do not trust the code under test to grade itself. For audio, I decode each clip's packed bytes with `media::DecodeSpeech` and build the expected WAV with `media::MakeWaveHeader`. The written file must match that byte for byte. For pictures, I compare `media::DecodeRbf` on the packed RBF bytes against the PNG read back through GDI+. The writer probably goes through WIC, so a second decoder keeps a PNG encoding mistake from hiding.

Byte equality with the decoder only proves that unpack is faithful to the device, not that the round trip sounds right. So I also pack a one-second 1 kHz tone at 8000 Hz, unpack it, and measure the signal-to-noise ratio against the source samples. The floors are 15 dB for APM and 30 dB for MDM. The test prints the measured figure so drift is visible. It also checks that the WAV is 44 bytes plus 16000 bytes of data and that the header rate stays 8000.

The end-to-end case packs a short tone, a hum and a bitmap at `--rate 22050`. The device clock turns that into 22101 Hz, and the info lines must say so: "APM 22101 Hz, 0.1 s", and the second clip rounds to 0.0 s. The clip offsets 18 and 1396 and lengths 1378 and 459 follow from the record layout, and the image count sits at 0x1000. I unpack into a folder that does not exist yet, under a parent that also has to be made, and whose name is a CJK character. I run it through `RunWide` so the path never touches the ANSI code page. The `map.json` inside must equal what `map --json` prints, which is why the writer turns newlines into CRLF.

Convert must give exactly what unpack gave for the same source: the same PNG pixels and the same WAV bytes at the same rate. It must not leave the intermediate `.apm` or `.rbf` beside the source. The converted file is probably placed in the temp folder when the ANSI code page can name it. A source it cannot classify, such as the `.bin` itself, must exit with 2 and print the message listing the accepted extensions.

Damaged images are where unpack earns its keep. A clip pointing past the end, an unknown prescaler code, a clip pointing into the records, and a header claiming 65535 records all have to be checked. So do images running past the end of the file and an empty file. Each must exit with 1 and print the first problem, with "(and N more problems)" appended when there are several. `map.json` must still be written in every case. Wherever one clip or image can still be decoded, its file must exist. The prescaler case shows that a clip with a bad control byte does not stop the good first clip from being written as audio.

The parser needs three new refusals: `unpack` without `-o`, `convert` without a source, and `--clock 0`. I also need `GdiPlus.h`, `PictureDecoder.h`, `SpeechDecoder.h` and `<cmath>` included for the helpers. The build of the test project probably has to link gdiplus.